The simulated transceiver cannot answer the program's routing configuration dialogue. It has no per-class routing of received traffic (disk, local printer, remote printer), and a test cannot make it send a malformed configuration menu. We want each class's routing to be settable by name, the way other transceiver values are. We also want a way to make the menu drop a class line or its header, so the program's routing form and its parsing can be exercised against both normal and broken replies.

SimTransceiver holds the state the simulator reports: model, clock, distress test mode and the like. SetTransceiverValue changes it by name and returns false for an unknown name or a value that does not fit. Nothing holds routing. I am adding a QMap<int,int> Routes that maps each traffic class to a mask (1 disk, 2 local printer, 4 remote printer). I default classes 10, 30, 31, 32 and 33 to 1, disk only, and a QMap keeps them in ascending order, which matches the order the menu lists them. I am also adding a RoutingOmit string, defaulting to "none", that names a class line or the "Configuration" header to leave out of the menu.

A Setters table entry per class would be clumsy, so the setter handles the names directly. "route<class>" accepts only a class already in Routes and a whole number from 0 to 7. "ro-omit" accepts "header", "none" or a known class, case-insensitively. TransceiverValueNames has to list both, and the header comment must document them. Tests should pin down that an unknown class or a mask of 8 returns false and leaves state unchanged, that "Header" is stored lowercased, and that the omitted line is really missing from the menu.